The chat tool has several rough edges. A chat message that begins with "/" cannot be sent at all, because every such line is taken as a command. Commands typed in capitals, such as "/NICK", are reported as unknown. Names given with /nick are length-checked in bytes, so names in other scripts are rejected too early. Text that is not valid UTF-8 is not turned away. Replies always say "via Talorvex", whatever the module calls itself. In a --stats run, Ctrl-C cannot stop a slow report, and the exit status should tell a stopped run apart from a failed one. Typing "//text" should send "/text".

Today handleLine treats any line that starts with "/" as a command and hands it to handleCommand, so there is no way to say something like "/shrug" in the channel. handleCommand compares the first word exactly, so "/Quit" falls through to "unknown command". The /nick branch checks argument.size() against kLongestName, which counts bytes. A name in Cyrillic or with accents therefore hits the limit of 32 at about half its real length, and a name that is not UTF-8 at all only gets caught if isPlainText happens to object. show also writes " (via Talorvex)" as a literal, even though start() already reads the module's own name for the banner.

For the slash problem I want a familiar escape: a line starting with "//" is a message, and one slash is dropped. The command test becomes "starts with / but not //", and the message branch strips one slash before sending. The "no reply" hint then has to look at the message actually sent, so "//(" is not judged by its raw line. A lone "/" is still a command and gets "unknown command". "//" sends "/". The help text gains a line for this. For case, I lower-case only the command word with a small ASCII-only helper and leave the argument alone, so "/NICK Alice" keeps "Alice".

The nick checks are growing, so I am moving them into a setNick member. They get a new rule that uses characterCount from visible_text: nothing back means the text is not UTF-8, and that gets its own notice. Otherwise the character count, not the byte count, goes against kLongestName. The order matters. The missing-name and whitespace check comes first, then the UTF-8 check, then control characters, then length, then the client-id limit. This way each failure gets the most specific message.

For the module name, I store module_.name() in moduleName_ at start(), and an empty string if the module gives nullptr. I pass it to the line formatter only for module replies. The formatting of chat lines, notices and log lines moves into shared functions in display.h: chatLine, noticeLine and logLine. That lets the same output be built and checked without a session. The old code made text visible before turning markup into terminal codes. The new formatter has to keep that order, so I still need to check it does.

The interrupt side is the larger part. Right now the session just reads a volatile sig_atomic_t through a pointer, and runStats returns a bool. I am switching to an InterruptWatch with arm, fired and disarm. A run arms it at the start and disarms it on every exit path, through one finished lambda that also flushes the output. runStats returns a StatsOutcome so main can map it to exit codes: Shown is 0, NotRolled is 1 and Stopped is 130. A Ctrl-C before the first roll now counts as Stopped, not as a failure. When the rolls stop early I arm again, so a second Ctrl-C can cut the report short. report in roll_statistics needs a new stop-callback parameter for this, and that still has to be written. The report also counts as stopped if the callback fired at any point.

Tests should cover these cases. "//hi" sends "/hi", and "/" alone is still a command. "/NICK bob" works. A 32-character multi-byte name is accepted and a 33-character one is refused. A name with a stray 0xFF gets the UTF-8 notice. A module reply shows "(via NAME)" with the module's own name. Finally, runStats gives NotRolled when the module does not reply, and Stopped when the watch has already fired before the first roll.